The command benchmark can measure decode speed, report writing and thread scaling, but nothing about how much memory nevo-tlm uses. nevo-tlm is meant to write a log's report and CSV while it decodes, keeping only the blocks of frames on their way rather than the whole log. We need a mode in the command benchmark that reports nevo-tlm's peak resident memory and its wall time, with both the report and the CSV written, on large generated logs. That lets us check that memory stays flat as logs grow.

The benchmark program already runs nevo-tlm as a child process through Spawn. Each Run it returns carries the wall milliseconds and the child's max_resident_kilobytes. The scaling mode finds the nevo-tlm binary next to the benchmark's own argv[0] and uses GeneratedLog to make the 1,000,000 and 10,000,000 line logs, the larger one being 710 MB. So a memory mode can reuse all of that. It runs nevo-tlm with --force and --csv pointing into the log's directory, which makes it write the report and the CSV. Per size it prints the median time and the largest resident memory over the rounds, in MiB.

I take the maximum of the resident memory across rounds rather than a median, because the claim is about the worst case. The log names must match what scaling uses, "million" for kLines and "ten-million" otherwise, so the generated logs are shared and not made twice. I default to 3 rounds, not 11, since each run on ten million lines is long. After each size I remove the CSV and the report, found through ReportPathFor, so repeated runs do not leave large files behind. --force lets the later rounds overwrite the outputs of the earlier ones.

The point of comparing 1,000,000 with 10,000,000 lines is that resident memory should stay close when logs are streamed, and should grow about tenfold if frames are kept. The header comment and the usage line need the new mode. The hard guarantee belongs in the test with an address-space limit. This mode is for looking at the numbers.